Echo parameters are described twice. The engine's parameter block stores each value in its own named field, while the parameter-change notification uses a separate set of identifiers. Nothing ties a field to its identifier, so the two lists can drift apart. Code that moves values by number, such as host plumbing or a loop over all parameters, also needs a hand-written mapping. I want one identifier per parameter that is used both to set its value and to report that it changed. The engine's behaviour, defaults and all numeric results must stay exactly as they are.

Right now a test fills an `EchoParams` by assigning named members like `p.delay`, `p.range`, `p.repeat` and `p.mute`. It then calls `engine.parameterChanged(kEchoRepeat, p)` or `kEchoMute` to say which one moved. The engine reads the same members directly. For example, `targetDelayLength` passes `params.delay` and `params.range` to `delaySamples`. The `kEcho*` numbers and the struct fields are two parallel vocabularies, and only convention keeps them in step.

What I need is for the parameter's index to be the way its value is reached. I'm making `EchoParams` indexable by the same identifier that `parameterChanged` takes, and renaming the identifiers to `kParam*` so the shared role is clear. A test then writes `p[kParamRepeat] = 0.5f` and announces `kParamRepeat`, and a mismatch between the two becomes much harder to write. Inside the engine I still want readable reads, so it gets small accessors such as `params.delay()` and `params.range()` over the indexed storage. The alternative the current code suggests is to keep the fields and add a switch from index to member. That adds a third place to keep in sync, which is what I'm trying to remove.

`operator[]` has to return a mutable reference, not a copy. The vector-equality test takes `&p[kParamRepeat]` and friends into an array of `float*` and writes through them. `switchOn(p[kParamMute])` must also read the same value the old field held. A default-constructed `EchoParams` must keep exactly the defaults the named fields had. Several tests depend on that: `Setup` expects the feedback smoother to start at 0.0 and glide toward 1.0 after repeat goes to 0.5. `Mute` expects a delay length of 28665 after setting delay to 1.0 at 44100 Hz. I still need to check where those defaults live now and carry them over one for one.

While I'm in `targetDelayLength`, I'm moving the whole-sample clamp into a helper, `wholeDelayLength`, that takes the sample count and the capacity. The rules must survive unchanged. Anything not at least 1.0, NaN included because of the negated comparison, becomes 1. Anything at or above the capacity becomes the capacity. Otherwise the value is truncated to an integer. The comment about the 2.6 s longest delay guarding only against rounding or a value outside 0..1 belongs with the helper. `jumpSmoothersTo` and other readers in the engine switch to the accessors, with the factor of two on repeat kept.

The rest of the edit is mechanical, spread across every test that builds params: delay-length and capacity, smoothers and setup, mute, restart, sample loop, and fast-versus-oracle processing. Each member assignment becomes an indexed one, and each `kEcho*` argument becomes the matching `kParam*`. I have to pair them carefully: `kParamXFeed` with cross-feed, `kParamKnobDust`, `kParamPingPong` and `kParamMonoOut` with their old fields. Any host or plugin glue that uses the old identifiers probably needs the same rename and should get a look.

The existing expectations are the right pins, because nothing should move. Capacity must stay 124800 at 48 kHz, and delay length 114660 at 44100 Hz with delay and range at 1.0. Delay must fit at every listed rate, and the mute clearing counts and smoother snaps must hold. The fast and oracle paths must still agree sample for sample, and single versus double precision must still agree up to output rounding. If all of these pass untouched apart from how values are written, the refactor kept behaviour.